When the user's own processes open connections to the DAP listener faster than the main thread hears them, the listener thread closes the oldest waiting connection once the queue holds kMostWaiting, with a refusal. That can drop the editor's own connection, whose request is already there. No connection of the owner should be lost or reordered. The excess should wait until there is room.

Today Hand pushes each of the owner's connections onto queue_. Once the queue holds kMostWaiting, it pops the front, closes that one unread and reports that newer connections came first. The oldest is most likely the editor's connection, so a local flood pushes it out. Instead, I want the thread to stop accepting while the queue is full and leave the rest in the kernel's accept queue, which keeps them in order and costs this process no descriptor. Full() checks the size under the lock and records waitingForRoom_. Run then polls the listeners with -1 while full and skips DrainAll. DrainAll stops as soon as Full() turns true, so a turn can add a few beyond the bound. The header comment has to say this. Take wakes the thread through wake_ when the queue drops below the bound, and RefuseAll does the same after emptying the queue.

Hand no longer evicts anything. It refuses only under refuseAll_. The test should connect kMostWaiting plus several turns' worth and check that no refusal appears. It should check that a first Take gets at least kMostWaiting but fewer than kMostWaiting plus kTurn, and that a later take gets every connection in connect order. It should still check that RefuseAll closes the waiting ones unanswered.